The state file's writer reports a failed write once and keeps retrying, which is right while it runs. At Stop, though, a final save that fails for a reason already reported is probably passed over in silence, even though whatever it could not write is now lost for good. A stop whose save fails should always report the failure, even if the same reason was given before. A stop whose save succeeds after earlier failures should still say the state was written again.

Today the writer dedupes its failure lines: a failed write is said once, and the same reason is not repeated on retries. The existing test AFailedWriteIsSaidOnceAndTriedAgain pins that down, with the sequence "error: disk full", "error: read-only file system", "written again". The trouble is Stop. The last save there is no longer one attempt among many but the final one, and reporting it only when its reason is new hides a real loss. So the rule for the save at Stop has to differ: a failure is said whatever was said before, and a success says "written again" as usual.

I also want the save callback to learn whether it is the stop's save, so the save function can act on that too. That means StateWriter's save function gains a bool argument, and every caller that builds a StateWriter has to change. Here that is NewWriter, whose lambda can ignore the flag. Other users of StateWriter in the project still need a look, since their save lambdas must accept the new signature.

The test runs both outcomes in one loop. The store starts failing and a change is made at state 3, and I wait until at least 3 writes have been attempted, so that the reason has surely been said and deduped. Then I set fail to the opposite of whether it recovers, under the store's mutex, and call Stop. It checks four things. The first line said is "error: disk full". The last is "error: disk full" again on failure, or "written again" on success. LastSaved is -1 on failure and 3 on success. I only assert at least two lines, since how many retries ran before Stop is timing-dependent.